Onboarding hides "Skip for now" until a helper install has failed. Someone who only wants to open disk images has to attempt an admin-rights install first before they can get past it. Skipping should be offered from the start, and the empty state should give a direct way to open an image file.

Today the onboarding helper page builds its skip button hidden, and it only becomes visible after a failed install. This test uses that: it clicks continue and authorize, then waits for skipButton()->isVisible() as its sign that the failure has landed before it clicks skip. Once the button is shown right away, that wait passes at once and no longer tracks the failure. The test would then click skip while the install is still running. So I will wait on a non-empty errorMessage() instead, which is the real sign that the install failed. The rest of the test, which checks that typing behind the page does not reach the content, can stay the same.

Together with this, I am giving the skip button a tooltip saying that images open without the helper. I am also adding an "Open Disk Image…" button to the empty state, wired to chooseDiskImage. The sibling test should now assert that skip is visible before authorizing. A new test should pin skipping right away: the overlay closes, there are zero installs, and onboarding is marked complete.